The canvas-appearance component handles page changes and panel rolls itself. It pumps pending window messages, saves and restores the cursor, takes the map off and rebuilds the plan view in sequence. That redraw sequencing should live with the redraw coordinator, so that the appearance code only reports what happened and no longer needs the platform.

Today CanvasAppearance::bsRibbon1ChangingPage does the work in order. It calls RetiraMapa. When semEntrada_ is unset it runs ProcessMessages and calls RetiraMapa again, because a queued map click may just have drawn a map on the outgoing page. Then it saves the cursor position, calls AtualizaVistaSuperior and restores the cursor. bsRibbon1ChangePage ends with ZoomAuto. pnChangeRollState calls RetiraMapa and then ZoomAuto. The only reason CanvasAppearance holds a Platform is this sequencing. The ordering rules behind it belong to Redesenho: the map goes first, and the plan view is rebuilt after pending messages so that a dropped file's design shows.

I'll have Redesenho take events instead. PaginaVaiMudar gets whether input is received, and PaginaMudou and CanvasRedimensionado take the other two cases. A small RecebeEntrada accessor stands for !semEntrada_. The Platform member, the constructor parameter, the include and the forward declaration all go. The owner then constructs CanvasAppearance without platform. Redesenho needs access to Platform, which still needs a look. The same order must hold as before. A test should pin down that MostraPagina skips message processing and that a queued map click leaves no stale map behind.